The script player that drives the new-components dialog in automated runs is flaky. It waits until the dialog reports itself visible and then clicks straight away. But the window system can map the window a moment after it says it is visible, so an early click lands on nothing. A lost click on a check box or on Select all/Deselect all makes the step time out and the rest of the script is skipped. A lost OK or Escape means a wasted wait before the fallback closes the dialog. Scripted runs should get their input through reliably.

Today `Player::Run` waits with `WaitUntil` until `IsWindowVisible` is true for the dialog, then plays each step at once. For Select all or Deselect all it clicks the button once and waits for `AllMarksAre(mark)`. For a check or uncheck step it clicks each item in the section whose mark differs and waits for `MarkOf` to flip. Every wait uses the single `kStepTimeoutMs` of 5000 ms. If the dialog goes away or the wait times out, `WaitUntil` returns false, the loop breaks, and the answer is still given. The answer is one click on OK, or a click on the prompt followed by Escape. After that a loop polls for up to 5000 ms until the window is gone and then posts `WM_COMMAND` with IDOK or IDCANCEL as a fallback.

The flakiness comes from trusting "visible" as "ready for input". A click sent in the short gap before the window is really mapped goes nowhere. Nothing ever resends it, so a single lost input either ruins the rest of the script or costs five seconds before the fallback. Making the one timeout longer would not help, because the input is gone and waiting cannot bring it back. The input itself has to be made again.

I'll add a small `Attempt` helper. It takes an input callable and an effect predicate, runs the input, and waits for the effect with a shorter timeout. It does this up to a fixed number of tries: 1500 ms per try and three tries. It stops early with false once the dialog no longer exists, since retrying against a dead window makes no sense. `WaitUntil` then takes its timeout as a parameter. The visibility wait keeps `kStepTimeoutMs`, and the retry waits use the shorter value. I'll also sleep a brief settle time after visibility, 300 ms, so the first input usually lands on the first try. The retry still covers slower cases.

The button steps and per-item check-box steps become `Attempt` calls with the same effects they test now. For the answer, the effect is that `IsWindow(s_.dialog)` is false. The manual polling loop goes away, because `Attempt` already waits. The `PostMessageA` fallback stays, guarded by that same closed check, so input that never arrived still cannot leave the dialog open. On the cancel path, the prompt click and the Escape press are retried together, because Escape only reaches the dialog once it has focus.

There are edge cases to check. Retrying a check-box click is only sound when the first click truly did nothing. If a click lands late, after the retry window, a second click could toggle the mark back. The effect check before each retry limits this, but a slow dialog could still see a double toggle, so 1500 ms should stay well above normal response time. The button steps are idempotent, so repeats there do no harm. I also need `s_.items[i]` captured by index in the lambdas, as now. `GetDlgItem(IDOK)` is evaluated inside the lambda, which is fine while the window exists.

A test should pin down a few things. A script that checks and unchecks sections, and then answers OK or cancel, ends with the expected choice across many runs on a freshly shown dialog. A dialog that ignores input still closes through the posted command rather than hanging. Other files, such as the script definitions, probably need no change, but that is worth a look.